The tool can export a line sweep as csv, as an RLGC file for a W element, or as Touchstone S-parameters, but there is no way to get a SPICE netlist of the line. Users with a plain SPICE simulator, one without W elements, can't drop the extracted line into a circuit. I want an `--export spice` format that writes a subcircuit of the line next to the other exports. Like Touchstone, it needs a line length, so the command line should refuse it without `--length`. The help text and the error messages should list the new format.

The command-line reader now accepts `--export` with csv, rlgc or touchstone, given either repeated or as a comma list. `addExports` rejects any other name with a message that lists those three. After the options are read, one check looks only for `ExportFormat::Touchstone` and refuses it when `line.length` is missing. The help text says that `--length` and `--z0` belong to Touchstone. Elsewhere the export enum, `exportFormatName`, `parseExportFormat`, `exportFileName` and `writeExports` are growing a `Spice` member, a `writeSpice` writer and a `.sp` file. So in this file the job is to make the options and the help match.

A SPICE model of a physical line has to be cut into lumped sections. Cutting needs the length, so spice requires `--length` just as touchstone does. The simplest fix is a second special case copied from the touchstone check. I would rather loop over the formats that need a length and build the message from `exportFormatName(format)`. That keeps a single wording, "--export X needs --length, the line length in deck units", and gives the next length-bound format one place to go. Looping over the formats in the order Touchstone then Spice means that when both are asked for without a length, the error names touchstone. That matches today's message, so the existing test case stays the same.

In the help, `--export` lists spice and `--length` covers both formats. The meaning of `--z0` needs care. The subcircuit itself has no reference impedance, but the spice writer measures its model's error against the exact line at z0 and reports it in comments. The help should say that z0 is used for "the error spice states" and not suggest it changes the netlist. The files section gets a `DECK.sp` line that notes spice needs C, as the other line models do. The unknown-format message has to list spice, and it grows long enough to need its own line.

Tests should pin the new unknown-format message exactly, for example `csv,xls`. They should also check that `csv,spice` without `--length` fails with the spice wording even though spice is not first in the list. The existing touchstone case should stay as it is.